The main frame, the target views and the thumbnail frame reach back into the application object to get the printer and to open files. Today CMainFrame casts AfxGetApp() to TargetApp to open a requested target and reads the printer settings from the global app. The calibration dialog and command-line parsing also sit among the view code. The windows should be given what they need by whoever creates them instead of fetching it globally. That keeps the window code free of the application and lets the printing code stand apart from the views.

Right now CMainFrame::OnWindowMessage handles MSG_OPEN_FILE_REQUEST with wParam 0 by qobject_casting AfxGetApp() to TargetApp, calling OpenTargetFile, and offering the file's folder as the last directory when it lies inside programFolder(). UpdateCalibrationStatus likewise pulls GetPrinterSettings from AfxGetApp(). So the frame depends on TargetApp, FileDialogs and PathParts. I would rather have TargetApp::InitInstance wire these in. After creating the CMainFrame it installs an open-file handler that does exactly what the message handler did: OpenTargetFile followed by OfferLastDir with programFolder(). It also gives the app itself as the printer host. The thumbnail frame gets the same host inside its template factory, and MakeTargetView now takes the app by reference so each view can be handed the host. For that, the template lambdas need to capture this.

Passing a std::function and a host pointer is lighter than giving the frame a whole app interface. The frame only needs one callback and one printer query. Both members are null by default, so a frame with nothing set shows no calibration text and ignores open requests rather than crashing. CalibrationDlg.h and CommandLine.h move under print/, so these includes need updating. Tests should check that a frame with no host shows an empty, hidden calibration label. They should also check that an open request calls the installed handler with the lParam path.